When a help page's edited rows are written back to their linked table, a number too wide for its field is stored anyway and silently turns into a different value. Refuse the write-back instead, and tell the user which alias and field could not hold which number.

Right now THelpItem::WriteBack returns false only when there is no Link, the page is not Editable, or nothing is Modified. Otherwise it calls Hidden.SaveToTableByRecord on Link->Table right away. A cell that holds a number wider than its field allows, even with the decimals dropped, still goes into the record, so the stored value differs from what the user typed. I'll have WriteBack take a refusal string. Before saving, it asks Hidden.FindTooWideCell for the first offending row and column. If there is one, it fills the refusal with TooWideNumberText, passing the cell's Num and the name built from Link->Alias plus table.FieldName of the column's field. Then it returns false and writes nothing.

I check the whole view before saving any row, so a refused write-back leaves the table as it was rather than half written. Callers now have to pass the string. A plain false no longer means only "nothing to do", so each caller still needs a look to decide whether to show the refusal. A test should pin three things: an oversized number stops the save and leaves the table unchanged, the message names the alias and field, and a number that fits still saves and returns true.